While dragging, the picture that follows the cursor is always drawn half see-through. That only works where the screen can blend windows. On an X display with no compositing manager, the see-through parts show as solid black. Dragging a device out of the catalogue then shows a black block instead of the icon and its caption.

Where blending is available, the drag picture should keep its current look: three-quarters opaque, with masked pixels fully clear. Where it is not, the picture should be drawn opaque on a solid colour chosen for the image list, such as the list's own background. The screen's ability should be checked afresh at each drag, because a compositing manager can start or stop between drags.

Today the drag window always sets `WA_TranslucentBackground`, clears itself to transparent and paints the picture at 0.75 opacity. The window code is being changed to decide at `BeginDrag` whether the screen can blend. If it can, it keeps that behaviour. If it cannot, it makes an opaque window that fills with a background colour and paints the picture at full strength. Because that choice is fixed when the window is created, an existing window must be dropped and rebuilt when the answer changes. This test file has to pin all of that down.

The current `TPictureSource` adds a plain red 20 × 10 bitmap with no mask, so every pixel is the same. A test could not tell "see-through" apart from "painted on the background". I will give it a mask that is black over the whole picture and white over the left ten columns. That makes the left half masked out and leaves the right half red. Judging by the expected pixels, white in the mask means masked, but I should confirm that convention in `TImageList::Add`. The existing test that follows the cursor uses the same source and only checks positions and the drop log, so the mask probably does not disturb it.

The test cannot rely on the real display to choose a path, so I need a seam. The window-system helper gets a way to force the screen's answer. The test calls it with 1 or 0 per drag and resets it with -1 from a small guard whose destructor runs even when an assertion returns early. Otherwise a failed check would leak the forced value into later tests. This needs `WindowSystemDetail` from `WindowBridge.h`, plus the Qt headers for `QApplication`, `QImage` and `QWidget`.

To find the window, I walk `QApplication::topLevelWidgets()`. I pick the widget that is visible, transparent for mouse events, and whose geometry equals `DragImageRect()`. Then I check that `WA_TranslucentBackground` matches the forced answer. I read the pixels through `grab()` converted to premultiplied ARGB. That renders the widget's own `paintEvent`, so it does not depend on a compositor being present.

The expected values come straight from the painting rules. In blend mode, the masked pixel at (2, 5) is fully transparent, and the red pixel at (15, 5) is red times 0.75 premultiplied, about 191 in both red and alpha. I allow one step of rounding there and require green plus blue to be zero. In opaque mode, the masked pixel is the opaque colour: white for `clWindow` (probably what it resolves to in the test palette), or yellow for `clYellow`. The red pixel is plain opaque red.

The sequence of drags matters more than any single case. Going from blending to not blending and back again, on one image list, proves the window is rebuilt when the answer flips. Changing the opaque colour between two non-blending drags proves the new colour reaches a window that already exists. Each drag begins with a mouse-down, moves past the threshold onto the taker, and asserts that the shown list is ours. It ends with a mouse-up that must clear `DragImagesShown()`. `SCOPED_TRACE` records which drag failed.